The trivia quiz tests cover "a second game finishes while the score window is still open, then Play Again and Close" only for the Walt Disney World quiz and its frmResults2 window. The other quiz forms, such as the Disney quiz on frmTrivia that reports to frmResults, are never checked for this. A regression there would go unnoticed: a duplicate score window, a stale score, Play Again failing to reset the quiz, or Close leaving forms loaded. I want every quiz form in the data table put through the same replay and close path, with the test file kept short.

Right now the data-driven test aGameDrawsTenDifferentQuestionsAndScoresThem plays one ten-question game per row. It checks that ten different questions were drawn (the sum of Displayed is 10 and the max is 1), that the quiz form unloads, and that the results form shows "You got 6 Out of 10", the rating, and, for type 2 only, the "Incorrect. The previous answer was: " line. A separate test, scoreWindowIsOverwrittenAndPlaysAgain, hard-codes frmDWTrivia and frmResults2. It plays an all-wrong game and then an all-right game, checks that the same results window was reused, clicks Picture1, and closes through mnuClose. None of that runs for the other rows, and the replay path is where window reuse and score resets can go wrong.

My plan is to fold the second scenario into the data-driven test and rename it aGameDrawsTenDifferentQuestionsScoresThemAndPlaysAgain. After the first game's checks, the same world plays a second game with every answer right. Reusing the world makes this a real "score window still open" case. I'm not duplicating the data table, and I'm not looping inside one test over hard-coded form names, because the row already carries form and type. I compute the results form name once, frmResults2 for type 2 and frmResults otherwise, and use it both for the first lookup and for the check that the second game overwrote the same TriviaResults object.

Some details differ between rows. lblanswer is only checked when it exists, so on rows without it I compare against an empty string, and "Correct!!" is expected only for type 2. After the second game, Label1 must read "You got 10 Out of 10". Clicking the results window's Picture1 must leave the quiz form visible with score().given back to 0 and the results form unloaded. mnuClose must then leave Forms::loadedNames() empty. I'm assuming every results form has Picture1 and every quiz has mnuClose. That still needs a check on the non-DW forms, because the test will fail to run on any row where one is missing.

While here I want to tidy the play helper. A small scalar(sql, bind) helper returns the first value of a query, and count becomes scalar(...).toInt(). play can then read CorrectAnswer through the same helper instead of a chained query and text call. The answer-picking loop becomes a while loop that advances until the caption's correctness matches the wanted one, then clicks the matching option. The old for loop silently clicked nothing if no option matched. The while loop assumes one always does; otherwise it would index past the four options.

That assumption holds only if each seeded question shows its correct answer at least once and at least one different caption. That is probably true of the seeded content this test uses. The drawsTheLeastShownQuestionAndPlacesItsAnswers test seeds its own rows, including equal answers, but as far as I can tell it doesn't go through play, so it shouldn't hit this loop. I'll confirm that.

The merged test then pins down, for every form: ten distinct questions drawn, the 6-of-10 score and rating, the per-type answer line, the second game reusing the same results window at 10 of 10, Play Again resetting the score to 0 and unloading the results form, and Close leaving nothing loaded.